The history viewer's first view is easily fooled by rows that no module wrote. A day file dated 9999-12-31, or rows left by a clock stepped 100 days ahead, count as the record's newest day, so the view of "the last day" lands on junk instead of the live readings. A record shorter than a day also shows up as a thin strip at one edge of a day-wide view. The first view should fit the record up to a day, follow its live rows, and leave far-ahead rows out. Tests need to be able to fix "now".

Today the follow button calls `ShowLast(follow_.value_or(kDay))`, and `ShowLast` stores a bare span in seconds. It asks `RecordReader::LatestDay` for the newest day file in the folder and loads from nine days before it. `Follow` then shows `end - *follow_` to `end`, with `end` taken as the newest key in the model. Nothing checks where that newest day or key lies. One file named 9999-12-31, or a couple of rows written while the clock was stepped ahead, becomes "the newest". The nine-day load then starts far in the future, or the view shows a day-wide window around rows that mean nothing. A record that is only an hour long fills a sliver of a day-wide plot.

The cause is that "newest" is decided without any reference to the present. I don't want to simply clamp to the system clock: a record copied from another PC, or one written while that PC's clock ran late, must still show its own newest rows. The reader's rule is that a row or day file is skipped only when it lies more than a day ahead of both the row or file before it and the clock. So `LatestDay` takes a `today`, and the window has to supply it. That means the window needs a clock of its own, stored as `now_`, which defaults to the system's UTC milliseconds. A setter passes the same function on to the reader so both use one notion of today. `ShowRange`'s "is the last day today or later" test and `Follow`'s fallback end use the clock too, rather than `QDateTime::current…` directly. That lets a test fix the time.

For the first view I don't want to change `ShowLast`'s meaning. The hour, day and week buttons still show exactly that many seconds ending at the newest row. So the follow state becomes a pair, the span plus whether a shorter record should be fitted whole. `ShowLast` and a new `ShowNewest` both go through one private routine, and `onFollow` now calls `ShowNewest`. `ShowNewest` uses a day with fitting on, so `Follow` computes the shown range from the model's span through `NewestRange`. When there is no span yet, `Follow` falls back to the clock and the plain span, fitted or not.

A few edge cases matter. With no day file left after the far-ahead ones are dropped, `latest` falls back to today by the injected clock. The clock is read once per view, so a day boundary crossing mid-session only affects the next view. `onUserRange` still resets following, so a pan stops fitting.

Beyond this file, the header gains the clock setter, `ShowNewest`, the follow struct and a `Notes()` accessor. The reader needs its clock, the far-ahead and out-of-range skipping, and the new `LatestDay` signature, and any other callers of `LatestDay` probably need a look.

The test should set up the tests' hour and add hostile rows: a 1e308 cell, a 9999-12-31 row, and two rows 100 days ahead. It should fix the clock ten minutes after the hour and call `ShowNewest`. It then checks that the window is following and that the range runs exactly from the hour's start to its stop. The notes should say 4 lines were not read, in the three files involved. After that it should advance the clock an hour, append a restart and a reading, poll, and check that the view grows from the same start to the new row.